The per-letter loading step in the FFT-based comparison of two byte strings costs more than it should. For every letter present in both texts, the working array is cleared in a full pass and then filled with scattered writes at bit-reversed positions. For large inputs this costs noticeable time per letter. The loading should take a single pass with the same numeric result.

Right now, for each letter that appears in both `a` and `b`, the loop fills `v` with zeros again (except on the first letter, where `v.assign` has already done it). It then walks `a` and the reversed `b` with two `BitReversed` cursors. At a match it sets the real or imaginary part at the bit-reversed slot. That is one sequential clearing pass over all `n` entries, then two passes that write to scattered places in `v`. It also goes through `QByteArray::operator[]` with a cast on each read.

I want to invert the direction. I walk `k` from 0 to `n` with one `BitReversed` cursor. I read the source index `i = *from` and write `v[k]` whole, as a complex with real part 1 when `i < la` and `pa[i] == letter`, and imaginary part 1 when `i < lb` and `pb[lb - 1 - i] == letter`, else zeros. This relies on the bit-reversal of the indices 0 to n−1 being a permutation that is its own inverse. Writing `v[k]` from source `rev(k)` then gives the same layout the old scatter from `i` to `rev(i)` produced. Every slot is overwritten, so the `first` flag and the `std::fill` go away. Reads now wander instead of writes, but the texts are bytes and far smaller than the complex array. I read through raw `unsigned char` pointers taken once from `constData()`. The bounds checks cover indices past `la` or `lb`, which come out as zero padding. A test should check that the match counts are unchanged across lengths where `la` differs from `lb`, where a length is exactly a power of two, and where only one letter is shared.